The Cairo text test checks that an unknown family such as "No Such Family" measures differently from DejaVu Sans. That outcome depends on the host's fontconfig fallback rather than on the canvas. Whether a family is found is already covered by every host's tests. The Cairo test should keep only the empty-family-means-DejaVu-Sans check so it stays reliable.

In FamilyAndWrapping, the test measures "Hello Hello" in DejaVu Sans at 20. It then loops over an empty family and "No Such Family". For each one it asserts that the width equals the DejaVu width only when the family string is empty, and afterwards it resets the family to DejaVu Sans. The unknown-family half is fragile. Fontconfig substitutes a fallback face for a name it does not know, and the tests' fonts.conf is what decides whether that fallback differs from DejaVu Sans. So the assertion really tests configuration, and the same behaviour is already tested for every host.

I'll drop the loop. I'll set the family to empty and use EXPECT_EQ to require that the width equals Wide exactly. I'll also extend the comment to say that finding a family is every host's test. The reset to DejaVu Sans goes away with the loop. I still need to check that the word-wrap checks that follow don't set the family themselves, so they now probably run with an empty family. That should give the same face, since the empty family is DejaVu Sans.